The window's handling of a module that stops answering mid-transfer has no test coverage. This matters because a silent unit can otherwise leave the window locked, drop pending edits, or leave a dead write action behind.

For a write, the window should ask whether to continue. Answering "No" should show an error box saying how many bytes reached the module. The edit should stay pending and the write action enabled, and once the module answers again, the same action should store the edit with no question.

For a read, the window should offer to repeat it. "Yes" should bring the module's current bytes into the page, with no error box.

Right now this test file only covers one failure: a value that cannot be stored, namely an incomplete PIN, which sends nothing and points the user at the PIN's page. Nothing checks what the window does when the module itself goes quiet partway through a transfer. That path is the one most likely to leave the window disabled, lose the user's edit, or strand the write action. I want it pinned down for both directions, and the file's header comment should be widened to say so.

To provoke the failure, the simulator needs a way to stop one unit answering after a given number of blocks, and a way to restore it. I'll use a count of 0 to mean silent from the start and -1 to mean answering again. This probably has to be added to the shared simulator alongside the test, so I'll check what it offers. There is a second trap. If the device list keeps polling presence, the silence would first show up as a lost device rather than as an unanswered block, and the window would take a different branch. So I freeze the tick source at a fixed value. Presence, once learned, is then not asked again, and the blocks themselves go unanswered.

For the value to change, I don't want to hard-code an address. I take the first enabled, visible TKVCheckBox on the main options page, which means including its header, and read its address and start bit from it. The write test clicks it, waits for aWrite2 to enable, silences the main unit and triggers the write. The modal helper answers "No" when the box has that button and "Ok" otherwise. After that I expect exactly two dialogs:
- the first contains "Продолжить запись?";
- the second contains "модулю передано 0 байт".

Then the simulator byte must be unchanged and the extended memory item still modified. BusyDepth must be zero, the window enabled, and the write action still enabled. After restoring the unit, a second trigger must add no dialog, change the byte and clear the modified flag. The checks come straight after the trigger with no polling, so they assume the write completes within that call. I should confirm that is how the window runs a write, or the test will be flaky.

The read test changes the module behind the program's back by flipping the checkbox's bit directly in simulated memory. That way a successful reread is visible in the image and on the control. I silence the unit and trigger aRead2. The modal callback restores answering before pressing "Yes" (or "Ok" as a fallback). This is the realistic order: the user brings the module back and then asks for a repeat.

I expect exactly one dialog, containing "Повторить чтение?". Afterwards the item must be valid, its image byte at that address must equal the changed byte, and the checkbox must show the opposite of its earlier state. The window must be enabled, and the dialog count must still be one, so that no error box follows a successful repeat.

Edge cases I'm keeping in mind: the modal helper must not hang if an unexpected box appears, which the Ok fallback covers. Restoring the unit inside the callback has to take effect before the retry is sent, which depends on the dialog running synchronously within the read. Both tests rely on the page loading fully before the unit is silenced, hence the wait for the item to become valid first. If the window's texts or retry flow differ from this description, the window code needs work alongside the test, and I'll look at it before settling the assertions.